Function bodies built on this header have to read their arguments by position, such as a[2]. That is easy to get wrong and breaks quietly when a parameter is added or reordered. I want to declare a function's parameter list once, at compile time, and have the body read each argument by its parameter name. A misspelt name should fail to compile, and a read by name should cost no more than a read by position. Existing functions built from runtime parameter lists must keep working. Simple defaults (None, bool, int, float, text) should be writable in the compile-time list.

Today each parameter is a `Param` holding a name, a `Kind` and a `py::object` default. The helpers `arg`, `kwonly`, `varargs`, `varkw` and `arg_none` build these at run time, so the interpreter must already exist. The body receives `Args` and indexes it by slot. The parameter list and the body are two separate things that nothing ties together. If a name or an order drifts between them, the error only appears when someone calls the function, or it never appears and the function silently reads the wrong value.

The root cause is that `py::object` can't live in a constant expression, so the parameter list can't be inspected while compiling. I'll add a literal type, `ParamSpec`. It carries the name, the kind, a small tag for the kind of default, and plain storage for an int, a double or a `const char*`. Its `param()` turns it into a real `Param` once Python is available. An implicit conversion lets existing `std::vector<Param>` lists accept the new values unchanged. `arg`, `kwonly`, `varargs`, `varkw` and `arg_none` become constexpr and return `ParamSpec`, and I'll add `kwonly_none` to match `arg_none`. Defaults of other types, such as a tuple or an arbitrary object, still need `py::cast`. For those I'll keep `Param`-returning overloads, selected by a `ConstexprDefault` concept so the two overload sets never compete.

On top of that, `Signature<N>` holds a `std::array<ParamSpec, N>`. It has a consteval `slot(name)` that throws when no parameter has that name, and throwing inside consteval stops the compile. `ArgsOf<S>` takes the signature by `const auto&` template parameter. Its `Name` has a consteval constructor, so `a["fields"]` resolves to a constant index and then just reads `Args`. A new `make_function<S>` overload wraps the body and forwards `S.to_params()` to the existing `make_function`. I considered a runtime name-to-index map, but that adds a lookup to every call. Hand-written index constants next to each function would drift exactly as positions do now.

There are a few edge cases. `bool` is integral, so `with_value` has to test for it first; otherwise `True` would become the int 1. String literals arrive as arrays and need the `is_convertible_v<T, const char*>` branch. Text defaults are stored as a pointer, so they must have static lifetime, and literals do. A duplicated name would resolve to the first slot. Signatures used with `ArgsOf` need static storage to bind to the reference template parameter, meaning a `constexpr` object at namespace scope.

While I'm in this header I'll move the general helpers out of it: `raise`, `global`, `import_from`, `RecursionGuard` with its pthread stack probe, `warn` and `print`, plus the `py` namespace alias. They belong in a core header that this one includes, and the pthread include leaves with the stack code. Another file already starts including a module header, probably for `import_from`. I still need to check every user of these helpers to make sure each now includes a header that provides them, and that the `py` alias really comes from the new core header.

Tests should check several things. Each default kind gives the right Python type: None, True rather than 1, an int, a float and a str. A signature yields the same parameter order and kinds as the equivalent runtime list. Old-style lists that mix specs with object defaults still build. A body reading by name gets the same values as one reading by position, including for *args and **kwargs. Ideally a compile-fail check confirms that a misspelt name is rejected.